SITE COPY and list copies check only the quota before they start, and only by the bytes of the files. Nothing checks the free space on the disk, so a copy that cannot fit starts anyway and fails halfway, leaving a partial tree. The folders a copy creates also take disk blocks, and nobody counts them. A move is charged against the quota even though it adds nothing. Before starting, a copy should know both the bytes and the folders it will write. It should refuse with a clear message when the disk or the quota cannot hold them.

Today `TreeBytes` returns only the bytes of the regular files at a path: a file's own size, or the sum over a folder's tree via `VisitFolderTree`, with links not followed. `CopyBytes` adds these up over a list. A named link to a regular file counts as that file. A wildcard is expanded with `ExpandSitePath`, and each non-link hit is passed back to `TreeBytes`. The list copy calls it only when a quota exists, ignoring whether the job is a move. `TFileCopyNew::BytesToCopy` and `FolderBytes` do the same for the single copy. Nowhere is the disk itself asked whether the data fits.

The missing piece is a size that knows about folders. The disk check also needs it: each folder a copy makes costs at least one block, and a deep tree of small files can need far more room than its bytes suggest. I'll return a pair, bytes and folders, in place of a bare int64. The pair lives next to `CopyFileBetween` and the free-space helper so both copy paths and the site commands can share it. `TreeSize` counts a folder as itself plus every folder beneath it, and a file as its size with no folders. `FolderSize` in `TFileCopyNew` counts a subfolder only when `IncludeSubFolders` lets the walk enter it. The top folder is not counted there.

For wildcards I'll stop expanding names and reaching each one again by path. Instead I open the wildcard's folder once with `OpenTreeFolder` (links followed for the folder part), read its entries, and match the mask. I add regular files by their entry size, and measure folders through `OpenFolderIn` on that same handle. This counts exactly what `CopyMoveFiles` will find from its handle. An entry that is neither a regular file nor a folder, such as a link, adds nothing, which replaces the old `IsLink` skip. If the folder cannot be opened, that list item contributes nothing. Named entries keep their current treatment.

The decision itself goes into one helper that both `Copy` and `CarryListCopy` call. It asks `FreeBytesAt` for the free space and the block size at the target, with a block default of 4096 clamped to at least 1. It prices the folders at blocks, adds the bytes with saturation, and refuses with `NoRoomOnDisk(need, free)` when free space is known (not -1) and too small. Otherwise it takes the whole need from the quota or refuses with the over-quota text. The copy's `MaxBytes` becomes what the quota holds minus the folders' share, so the file bytes written stay bounded by the files alone. The quota counts files as the login count does, so the folders' share has to go back when the copy ends. I still need to check that the release path actually returns it. Without a quota, `MaxBytes` stays -1. A move skips the whole check, since it adds nothing.

Edge cases matter here. A sparse file can report a near-maximal size, so byte sums stay saturating. The folder count times the block size is a plain multiply, which I should keep in mind. A named link to a folder goes through `TreeSize` with `KeepLast`, so it counts as nothing. If free space cannot be told, only the quota decides.

Tests should pin down several things. A folder tree reports its file bytes and a folder count that includes itself. Links found by a wildcard add nothing, while a named link to a file adds its size. A copy larger than the free space is refused before anything is written, with the disk message. A quota-limited copy caps file bytes at the held amount minus the folder share. A move is never refused for room or quota.